The adware scan tests build their fake Mac volume under one fixed, plain folder inside a temporary directory. That says nothing about what happens when the volume itself is mounted below folders whose names contain signature or product words, start with a dot, or carry a bundle extension. The listing and matching rules read paths on the volume, so a host-side prefix like that could wrongly hide, add or rename findings. Every test in this suite should run both at a plain location and at such an awkward one, and should expect the same volume-relative results in each.

Right now AdwareScanTest is a plain fixture. It puts the volume at the temporary directory's path plus "/disk" and gives the Volume a user named bob. Every test plants files through m_mac and then checks AdwareScan's results. Those results are mostly volume-relative paths like "/Applications/Sound.app" or "/Users/bob/Library/Safari/Extensions/Thing.safariextz". So the tests only ever cover one benign host prefix. They never show whether a hidden-looking segment, a ".app" suffix, or a family word in the mount path leaks into the filtering. The application search skips packages and hidden places, the Chrome profile check keeps names from leading outside Chrome's folder, and the Firefox addon check keeps addons inside their profile or a known extensions folder. All three could go wrong if they look at the full host path rather than the part below the volume root.

The neighbouring suites are getting the same treatment. FamilyDetectorsTest builds its volume from placedVolumeRoot(m_tmp.path(), GetParam()). ScanCommandTest does the same and explains in a comment that one place is plain and one sits below folders named with signature and product words, a leading dot and a bundle extension. ScanDriverTest passes the parameter through its test harness. A shared support header, VolumePlace.h, provides the VolumePlace type, placedVolumeRoot, everyVolumePlace() and volumePlaceName. I'll reuse those here rather than write a second copy of the place list for this file. That keeps every suite running against the same set of places, and a new awkward place added later reaches all of them at once.

The fixture becomes a TestWithParam<VolumePlace>, and m_volume's root comes from placedVolumeRoot on the temporary path and GetParam(). Calling GetParam() from a member initialiser is fine in a parameterised fixture, since the parameter is set before the fixture is constructed. The member order still matters: m_tmp must be declared before m_volume, and m_volume before m_mac, and it already is. Each TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P over everyVolumePlace(), with volumePlaceName as the name generator, gives readable names for each case.

Most expectations need no change, because they already compare against volume-relative paths or against names, versions and sizes. The test for odd names and unlistable entries calls mkdir on an encoded host path built from m_mac.dir. That keeps working under any root, as long as the helper returns the full host path. The empty-string check on getUrlListAt doesn't depend on the root at all. The Chrome escape test uses "../../../../../Escape". That climbs from Chrome's folder no higher than /Users on the volume, however deep the placed root sits. The expectation is only that "Inside" alone comes back, so it should still hold. The Firefox test builds its profile path as a volume-relative string, so it should be fine too.

The blocksOf helper and the paths() helper probably strip the volume root from the URLs. I need to check that they strip using m_volume's root, not a hard-coded "/disk", or they'll fail at the awkward place.

What the parameterised tests should pin down is that every result is identical at both places. That covers the same apps found and the same ones excluded, the same ordering of system before user folders, and the same Chrome and Firefox records with the same profile names, versions and allocated sizes. That is how we show that nothing above the volume root affects the scan.